A fresh or reset voice layer comes up with "BitCrush" at 100. That value is the crusher's hardest setting, four levels held for 50 samples, so with "Crush Mix" at 1 a new layer sounds fully crushed instead of clean. The old comments treat 100 as full resolution, which is wrong. New layers should reach the voice uncrushed, and the effects section should start dry with the crusher included.

The bit_crush FloatParam in FxParams defaults to 100 on a linear 0–100 range. The header comment calls that "full resolution, i.e. transparent", but the DSP reads it as the crush amount, and 100 means four levels held for 50 samples. Crush Mix defaults to 1, so every new or reset layer gets the crusher fully wet. The comment has the meaning backwards, and the default came from that mistake. I could drop the mix to 0 instead. But that leaves the amount knob parked at the extreme, and the first time someone raises the mix they get the harshest crush. The honest fix is to set the amount's default to 0 and keep the mix at 1, then rewrite the header comment to say what the parameter really means.

The tests need to follow. The channel-params test should move bit_crush into the list of effects that start at 0 and drop the separate check for 100. Its comment should explain that 100 is the hardest crush. The layer-morph test asserts that p.fx.bit_crush is 100 as a place where parameter defaults differ from a new voice's record. That now becomes agreement at 0, so the default layer reaches the voice uncrushed. I should probably also check presets or saved state that leaned on the old default.